Histogramming an event is costly because the statistics counters are updated for every single word: each histogrammed word adds one to the word counter, and each out-of-range value adds one to the overflow counter. For a long event that means many separate updates per event. The per-event statistics update should be cheap while the reported word and overflow totals stay exactly the same as they are now.

Right now `histogram_word` does two things per word. It bumps the histogram bin, clamping `v` to 0 when it reaches `entry.length`. It also calls `DACQ_StatsAdd(VXI_STAT_HIST_OVERFLOW)` on a clamp and `DACQ_StatsAdd(VXI_STAT_HIST_WORDS)` on every counted word. `VXIhistogram_event` calls it once for each of the `EventBufferLen` words, so a long event makes up to two stats calls per word. I plan to count locally in a small struct passed by reference. After the loop I flush both counters once, using the two-argument form of `DACQ_StatsAdd` with the total. I skip a counter when it is zero so events that produce nothing make no calls. The single-word entry `VXIhistogram_word` uses the same path with its own local counts, which keeps both callers consistent. I'm keeping the per-word helper rather than inlining the loop, because the word-to-bin decoding should stay in one place.

Edge cases: words that return early (no `entry.base`) still add nothing to either counter, as today. An overflowed word counts both as an overflow and as a word, also as today. I need to confirm that `DACQ_StatsAdd` takes a count argument and adds it, and does not set the counter. A test should histogram an event with a known mix of in-range, overflowing and unmapped words. It should then check that the word and overflow counters increase by exactly the expected amounts and that the bins match the per-word behaviour.